Double-clicking a title picture on the skinned dialog should cancel it, but the detection marks "no earlier press to pair with" by zeroing the stored press time. A real message time near zero (soon after the tick counter starts or wraps) is indistinguishable from that marker, so whether a press is taken as the second half of a double-click can depend on the clock value. Pairing should depend only on a genuine earlier left press, with a third press starting fresh. The marquee bar under the TV panel should also be pinned by a test.

Today FormMouseDown treats a press as a double-click when it is a left press, `now - last_down_time_` is within GetDoubleClickTime(), and the point is within half the SM_CXDOUBLECLK/SM_CYDOUBLECLK box of `last_down_at_`. After a double-click or a non-left press it stores 0 as the time, so 0 doubles as "nothing to pair with". That only holds while GetMessageTime() is far from zero; with a small or wrapped tick count, `now - 0` passes the time check, and the point check is all that is left, since `last_down_at_` is still overwritten with the press position. I'd rather not pick a different magic time value. The cleaner fix is a separate `last_down_valid_` flag: set it only for a left press that was not itself a double-click, require it in the check, and always record the real time and position. That keeps the rule that a third press starts a new pair, and a right or middle press breaks any pairing.

Tests should pin the user-visible behaviour. Two left presses at the same title-picture point, sent back to back, give exactly one drag from the first press, then one termination, and the window hidden; after the first press nothing is terminated yet. Separately, I want a test for MarqueeProgressBar1: marquee style bit (0x08) set, active, speed 60, green bar colour, Set_Active(false) reflected by Active(), and the bar not visible before the window opens. The style check does not need commctrl.h in the test, since it uses the literal 0x08.